If sending a message over SMTP fails partway through writing the message text, the connection stays open in the middle of the DATA phase. Later sends on the same client can then hang, or the server may deliver the partial message. A failed write should leave no half-sent message behind, and the next send should start cleanly.

Right now `TMxSMTP::Send` issues DATA, waits for 354, and calls `WriteMessageWithEnd(AMsg, ".")`. If that write throws, the exception escapes and the connection stays open, with the server still reading message text. Whatever the next `Send` does, such as RSET or MAIL FROM, is probably taken by the server as more message text, so the client waits on a reply that never comes. Sending anything that ends DATA cleanly, or any command that makes the server reply, risks delivering the truncated message. The only way to abandon the text is to drop the connection.

So I wrap the write in a catch-all that calls `TMxMessageClient::Disconnect()` and clears `FAuthenticated`, because a new connection has to authenticate again. Then I rethrow so the caller still sees the original error. I call the base-class `Disconnect` on purpose, so that no QUIT goes out. I still need to confirm that the next `Send` reconnects when it finds the connection closed. A test should fail the write in the middle of the text, check that the exception propagates and the socket is closed, and check that the next send reconnects and authenticates again instead of hanging.